The formatting routines in the ixo namespace cannot be used from outside the core library once that library is built as a shared library. This covers FloatToStrF, FormatFloat, CurrToStr, CurrToStrF and FormatCurr, and the same holds for the date, mask and Format helpers. On platforms that hide symbols by default, or on Windows with a DLL, an application or plugin that calls them fails to link. These functions are part of the public API and need to be visible across the library boundary. Their signatures and behaviour must stay as they are.

This header declares the numeric formatting API as plain free functions in namespace ixo. These are the two overloads of FloatToStrF, FormatFloat, CurrToStr, CurrToStrF and FormatCurr, each with and without a TFormatSettings argument. Nothing marks them for export. When the core library is built as a DLL or with hidden visibility, the symbols stay internal and any client that links against them gets unresolved references. The cause is missing export annotations, not the implementations.

I'm marking each declaration with IXO_CORE_EXPORT from framework/IxoCoreExport.h. The sibling headers get the same treatment: FormatSettings with its struct and accessor, the Format header with TVarRec, the date/time helpers, FormatMaskText, TComponent and the viewer. That keeps the whole public surface consistent. A .def file or a global default-visibility switch would be other options, but a .def file has to be kept in sync by hand, and a global switch would expose internal helpers as well. I also prefer not to lean on the transitive include through FormatSettings.h. Including the export header directly keeps this header correct even if the other one changes. Both overloads of each function need the macro, because clients call both. The long FloatToStrF declaration is rewrapped to fit the line width. Parameter types and defaults do not change, so the ABI stays the same apart from visibility.

The TFloatFormat enum needs no annotation, since enums have no linkable symbols. TFormatSettings is passed by reference and exported separately. The matching .cpp definitions probably need no macro, because the declaration carries it, but the build should define the "building" side of the macro for the core target, and that still needs a check. A useful test is a small executable that links against the shared core and calls FloatToStrF and FormatCurr through both overloads. It proves the symbols resolve and that output such as fixed decimals and the currency layout is unchanged.